The HTTP show route addresses an entry by a single key, while the plain fetch route and the `cat` command address it by label and id. The show route should take the same label-and-id form so entries are addressed one way everywhere, and the integrity test should exercise that form.

The test `EveryWholeReadIsCheckedAgainstTheManifest` fetches a flipped entry over HTTP two ways, by "/a/flipped/" plus label and id, and by "/a/flipped/show/" plus `key`. Each fetch must come back 500 with the mismatch text in the body. The CLI side of the same test calls `cat` with the label and id. So the show route is the only place still using a combined key, and that split is the thing to remove. The server's route table and its handler for show probably need to change to parse a label segment and an id segment; I still need to look at how they are wired.

Keeping `key` as an accepted alias is possible, but then there would still be two ways to address an entry, which is what the change is meant to end. In the test I build the show path from `label` and `id`, the same variables the plain route and `cat` use. Both requests should still get status 500 and a body containing `mismatch`, which shows the show route still checks against the manifest under the new addressing. Afterward I should check whether `key` is used anywhere else in the test; if not, it can probably go.